The test host's scripted input can only move the cursor and press or release mouse buttons, wait and pause. Tests also need to hold a modifier key such as Alt or Shift during a click or drag, so that modifier-dependent editor behaviour, like resetting a slider with Alt, can be played from real input.

InputStep today is an aggregate with a Kind of moveTo, buttonDown, buttonUp, waitFor or pause. It carries fields for a point, the right button, an event and milliseconds, and has static helpers that build each kind by brace initialisation. Nothing in it can describe a key. To reset a slider with Alt in a test, I need a step that presses a virtual key and one that releases it. I will add keyDown and keyUp kinds and a WORD virtualKey field, and put the field last so the existing helpers' positional initialisers stay valid. A single key(virtualKey, down) helper covers both kinds, which keeps scripts readable when they bracket a click.

The player's switch over Kind then needs a case that sends a keyboard INPUT through SendInput, with KEYEVENTF_KEYUP for the release, and reports a refusal the same way the mouse cases do. A test should drag the Side slider and then Alt-click it, and check that each reaches the host as a single begin, automation and end sequence. A fine drag with Shift probably cannot be trusted under Wine, because the display server may overwrite the modifier state.